When another process holds a write transaction on the settings database, a setting write from our side blocks inside Storage until that transaction ends. While it waits, every other thread that only wants to read a setting or the credential key stalls as well. Running transfers read settings on every pass of their loop, and state queries do too, so downloads freeze and the UI stops getting answers. Reads of cached settings should keep being served while a write waits on the database, and the write should still land correctly afterwards.

Right now a single Storage `lock` guards everything: the database work, `settingsCache`, and `credentialKey`. `setValue` runs its statement and updates the cache while holding that lock. `getValue`, `getCredentialKey`, and the cache lookup in `refreshCredentialKey` take the same lock only to copy a string out of the map. When another connection holds `BEGIN IMMEDIATE`, `s.run()` waits on SQLite with `lock` held, and every cache reader queues behind it. The reads never touch the database, so there is no reason for them to wait on database contention.

I'll add a separate `cacheLock` that only guards `settingsCache` and `credentialKey`. Readers take only `cacheLock`. Writers keep `lock` around the database work and take `cacheLock` briefly, only for the cache update. Nesting `cacheLock` inside `lock` in `setValue` matters. If the cache were updated after `lock` is released, two writers of the same key could commit their rows in one order and update the cache in the other, leaving the cache out of step with the row. As long as every path takes `cacheLock` last, the order stays `lock` then `cacheLock`, and no reader holds `cacheLock` while waiting on anything. The fill in `initialise` also needs `cacheLock`. I still need to check any other writer of the cache or `credentialKey` for the same ordering. Decryption stays outside both locks.

The test starts a throttled download and opens a second `DatabaseConnection` that holds `BEGIN IMMEDIATE` for a while. It then starts a setting write on another thread and checks that downloaded bytes keep advancing and states are still answered before that write finishes. Afterwards the test checks that the write landed and the transfer is still downloading.